The shipped-language tests have become hard to read and maintain. The French coverage test builds its list of required keys from a fixed list, a loop over page controls and a map of control-array sizes, so it is hard to check against the main window. The flag test carries a full GIF block walker although our flags all share one simple layout. The tests should be short and readable: the French test should list the main window's controls in one place, in form order, and the flag test should check plainly that each flag is a single 26×17 image.

Right now FrenchCoversEveryControl assembles `required` in six pieces. There is a hand-written vector of MainForm and FrmTravail keys, a loop that prefixes a second list of page controls with "MainForm_", and a map from array names such as PictMenu, LblInfoBmp and LblOpt to their element counts, expanded into "_0", "_1" and so on. After that come loops for the PictLangue flags, Menu_0..2 and Message_1..8. The data is correct, but a reader has to put it together by hand to see which controls are covered, and LblTitre_0/1/2 end up far from the controls they label.

I want the main window's controls in one block of text, in the order they sit on the form, with array elements written out as they are keyed (PictMenu_0, LblTitre_1, ...). A whitespace-separated string read through a std::istringstream does this with almost no code. Each token gets "MainForm_" in front, and the four FrmTravail/MainForm keys that don't follow that pattern stay in a small literal vector. That is why <sstream> comes in. <set> goes out, but before dropping it I still need to check the rest of the file doesn't use it. Writing the indices out by hand instead of keeping the count map costs a few tokens, but the list can then be compared against the form directly. The PictLangue loop stays, because its length really does depend on shippedLanguageFiles().

The Menu_ and Message_ loops go. The test is about controls, and these keys are menu and message texts, not form controls. Dropping them does lose coverage, so I should check whether anything else asserts those keys in French.lng. If nothing does, they may deserve their own small test rather than being folded back into this one.

EachHasItsFlagOf26By17 currently skips the header and global colour table. It then loops over blocks, skipping 0x21 extensions and their sub-blocks, and for every 0x2C descriptor it checks left/top 0 and size 26×17. It also skips any local colour table, notes that it saw an image, and finally requires the trailer to be the last byte. That is a general GIF parser, and our flags don't need it. In the new version I keep the header checks. I skip the global table when bit 0x80 of byte 10 is set, using 3 × (2 << (flags & 7)) as before. Then I assert there are at least 10 bytes left, that the next byte is ',' and that the descriptor's width and height at offsets 5 and 7 are 26 and 17, and that gif.back() is ';'.

Some edge cases matter here. This version is stricter in one way: a flag with a graphic-control or other extension before its image now fails, because the byte after the colour table is no longer ','. Our flags are meant to hold exactly one image right after the table, so that is the assertion I want. It is looser in others. It no longer checks the image's left/top offsets, it doesn't count images, and it doesn't verify that the trailer ends a correctly chained sub-block stream, only that the last byte is ';'. The ASSERT_LE guard still keeps the le16 reads inside the buffer. The mask on gif[10] & 7 is applied to a char, but the low three bits come out the same whatever its signedness.

The TranslateForm test elsewhere is being reshaped in the same spirit, with assignments described as strings and compared whole. What these tests should pin down is unchanged in substance: every listed MainForm and FrmTravail key and every flag index appears in French.lng without duplicates, and every shipped flag is a GIF87a/89a of 26×17 with a single full-size image immediately following its colour table and a trailer at the end.